When an EPUB chapter cannot be read, the conversion says nothing about it. The book is spoken with a silent gap, and the listener never learns that part is missing. The missing parts should be named in the book's description, and the rest still spoken.

Today ConvertEpubFile walks the spine and silently skips any idref that is not in the manifest or has an empty path. It already keeps a `missing` list for listed documents it then fails to read. That list only surfaces when the body comes out empty, as the failure "the book's text is missing (…)". When some text survives, the gap is dropped. So I'll record unlisted idrefs in `missing` while building the order. I'll write every entry as a `kMissingKey=` line in the metadata, passed through oneLine. BookMetadata gathers those lines, and LeftOut can report them in its summary and details.

This changes the "climbs" case. Its escaping path probably leaves the manifest entry unusable, so its idref "x" now lands in `missing`. The failure becomes "the book's text is missing (x)" instead of "no text found in the book". The new test removes "OEBPS/text/two b.xhtml" and checks three things: the exit code is still 0, the .meta ends with that path (space kept), and the .html still carries "Waves".